The OSC sender loses track announcements. Every batch, an announcement included, is dropped once it has waited past its limit, so a slow name lookup or a network that is briefly down means a lighting desk or stream never learns what is loaded. A failed send is only counted. Applying settings with an unchanged destination also tears down the socket, the resolved address and the queue. Announcements should wait until they are sent and be retried, replaced only by the same deck's next one. Late beats should still be dropped. An IPv6 destination should be refused with a visible reason, and a thread failure should be reported and recovered from instead of going unseen.

Today the sender treats both lanes alike when a batch is stale. `queue` takes a `maxWaitMs`, which defaults to `announcementMaxWaitMs`, and `dropStale` throws away any batch that has waited longer than that, whatever its lane. A failed send is counted in `failedSends` and then forgotten. `configure` always closes the socket, drops everything queued and starts a fresh lookup. Together these explain what users see. If the lookup takes seconds, or the settings are applied again while it runs, the announcement for deck 1 is gone before the address is known, and nothing ever sends it again.

The two lanes are worth different things. A beat is worthless once it is late, and the existing drop-and-count rule suits it: an unreachable destination should not build a backlog of beats. An announcement stays true until the deck loads another track, so age is the wrong test for it. I will keep `maxWaitMs` for live batches only and document that it does not apply to announcements. A message of an announcement whose send fails is sent again every `retryIntervalMs`, reusing the interval the lookup retry already uses. `Queued` gets a `notBefore` time and a `retrying` flag so the sender thread knows when to try again. The announcement must not block the live lane forever. That still needs care in `sendNext`, because announcements go out before any live batch.

If announcements never expire, something else has to keep the queue bounded. Only a newer announcement of the same deck makes an old one obsolete. I will add an `announce (deck, batch)` entry point that replaces a waiting announcement of that deck, and store `deck` in `Queued`, with 0 meaning no deck. That caps waiting announcements at one per deck, four in all. The shared insertion logic goes into a `push` helper. I prefer this to a larger limit on the old `queue` path, because any timeout would still lose the announcement in a long outage.

`configure` should do nothing when it gets the same enabled flag, host and port as last time and the socket it asked for is open. A `requested` member records what the last call asked for, so a call that failed to open a socket is not mistaken for a match. Applying settings probably hands the destination over again each time, so without this every applied setting throws away the lookup in progress. IPv6 is the other case I need to handle. The socket is IPv4, so a literal like "::1" can never work, and asking a name server about it is pointless. A new `refused` state and a `problem` string in `Status` carry the reason. `toText` then reads "Cannot send to <host>: <problem>", and "Cannot resolve <host>" gains ": <problem>" when the reason is known. The check itself, `isIPv6Address`, sits beside the resolver.

The thread bodies also need attention. An exception in the sender or lookup thread, or a thread that fails to start, currently goes unseen. I will split the loop body into `runOnce` and put a catch around it in `run`, and start the thread through `startSenderThread`. Both report to `threadFailed`, which bumps `threadFailures`, puts the failure in the status, and leaves the work to be tried again later.

The tests should pin down several things. With a three-second gated lookup, two announcements queued about 2.8 seconds apart both arrive in order once the lookup is released. A beat queued at the start counts as exactly one dropped batch. Reconfiguring with the same values during the lookup keeps the lookup, so only one host is asked about, and keeps the announcement already queued, so both announcements arrive in order. After resolution, the same values again leave the status "Sending to …" and a new announcement goes straight out. Beyond that, I want tests for same-deck replacement, for resending after a failed send, and for an IPv6 host landing in the refused state with no lookup.